When I switch between the main window and the download window, the new window appears wherever the window system puts it. It is not where the window I just left was, so it seems to jump around the screen. The first main window is also not centred. Each window that replaces another should open in that window's place and stay fully on the screen, the first window should open centred, and the download window should carry the program's icon like the others.

Right now showMainWindow builds a MainWindow, wires downloadRequested and the about action, and shows it with no positioning. showDownloadWindow does the same for a DownloadWindow, but wires returnRequested and no about action, with no position and no icon. When one window hands over to the other, the new window never learns where the old one stood, because the lambdas only call the plain show functions before closing the sender. So the new window lands at the window system's default spot.

I'll pull the construction and wiring out into a helper, openMainWindow, that returns the window. Two entry points then share it: showMainWindow centres the first window on its screen, and showMainWindowFor(QWidget&) takes the place of the download window that asks for it. The download window gets one variant that takes the main window it replaces. Positioning goes in a small shared place module with centreOnScreen and takePlaceOf, so both directions use one rule and the window code stays free of it. The icon comes from programIcon. Placement has to happen before show() and while the old window still exists, which the current order already allows, since close() comes after.

The windows differ in size. A taller main window coming back from a download window parked in the bottom-right corner has to be pulled up until it fits the available geometry, keeping its left edge. The test should pin down several things. The first window is centred within a pixel. The download window's frame top-left matches the moved main window. Its icon equals programIcon. The returning main window sits flush with the bottom of the available area at the same x.